Drawing the map and hit-testing the mouse both write screen-box fields into map cells. Painting the map and finding the hex under a point should only read cells, not mutate them. Right now the renderer cannot take the map as const, and a view's coordinates leak into shared world data. Geometry should be computable from position alone.

At present the hex geometry header forward-declares TMapCell and offers SetScreenBox, which writes BoxLeft, BoxTop, BoxWidth and BoxHeight into a cell for a given origin, margins and zoom. It also offers ContainsPoint, which hit-tests against those stored fields. HexAtPoint builds a throwaway probe TMapCell only to feed those two calls. HexPainter::Draw takes a non-const cell and stamps the box back into it. So every consumer needs mutable access, and TMap::Cell hands out non-const pointers even from a const map.

The box is fully determined by the zoom's HexGeometry plus BoxLeft and BoxTop, so I will add a Contains(left, top, px, py) member that forwards to HexBoxContains with BoxWidth and BoxHeight. Then I will drop both cell-based helpers and the map_cell include. HexAtPoint computes left and top directly. Draw's cell parameter becomes const. TMap::Cell splits into const and non-const overloads. The draw functions take a const MapScene. I still need to check whether anything else reads the Box* fields. A test should confirm HexAtPoint returns the same hex as before at the wing tips and at the edges between neighbouring hexes.